The game tests read and set the game state in two ways. Some go through the game's own getter and setter, GetGameState and SetGameState. Others go through the test probe's State accessor. The same goes for game speed: some tests set it through SetSpeed, others through the probe. This mix makes the tests harder to read. It also ties the tests to game methods that exist mostly to serve them. The wanted outcome is that every test, and the shared fixture helpers, reach state and speed through one test-side path only. The tests must still check the same things.

Right now the level tests mix two paths. The sound-start check and the walled-in-field test call Game().GetGameState() and Game().SetGameState(). Nearby lines in the same tests already write Probe().State(), Probe().CurrentLevel() and Probe().JustFinishedLevel() directly. The fixture's Frame, RunUntil and ReachMenu helpers also read the state through the game getter. The flow tests set speed with Game().SetSpeed, while the screens tests already assign Probe().Speed(). With the probe already able to read and write both values, the game's getter and setters are just a second route.

I'll make the probe the only route. Probe().State() works as a reference, so I can compare it, stream it in failure messages, and assign it, the same way the tests already assign it elsewhere. One alternative is to go the other way and use the game's setters everywhere. I won't, because most fields the tests touch have no such setter, so the probe is the one route that covers everything. One point needs care. SetGameState might do more than store the value, and SetSpeed might clamp or derive something. If so, a plain assignment would change what the tests exercise. I still need to read both setters before relying on assignment. The walled-in test assigns GameRunning and then calls NewGame, so I need to check that nothing it relies on came from the setter.

Every file that calls these methods has to move: the fixture helpers, the flow, save-refusal and screens tests, and this level file. After that I can search for any remaining callers. The assertions stay as they are. RunUntil still reaches the menu within its 2000-frame limit, the log line is still counted as 1 and then 2, and the slept-millisecond checks for speed 20 and 100 still hold.